Event texts are written to the event log exactly as given, so a text that carries an outside value such as a user name with a newline or carriage return can make a second, made-up event line appear in the log. Each event should always occupy exactly one line, with control characters written visibly, so that readers of the log can trust its line structure.

Today WriteEvent appends the text to the file named by QRNAUTH_EVENT_LOG and ends it with a newline. The existing test shows that a "%s" in the text is written literally, but nothing stops a "\n" or "\r" inside it from starting a line of its own. Event texts often carry names that come from outside, like "User: SALES\bob", so the fix belongs in the writer, not in each caller. I escape rather than strip or reject: the content stays in the log and is readable. I use the same form the diagnostic log now uses: \n, \r, and \x followed by two lowercase hex digits for other control bytes, and probably \t for tab. The escaping code may be shareable with the diagnostic log, which still needs a look.

I leave backslashes as they are. Doubling them would change every domain-qualified name in existing logs, and the test expects "SALES\bob" to appear with its single backslash. The new test writes one text that has a backslash, a newline, a carriage return and a 0x01 byte. It pins the exact file content: the escaped text and a single trailing newline. The existing append test must still pass unchanged.